The form loader carries more code and memory into startup than it needs, and the first-frame probe counts all of it. Its lookup tables and duplicate-name checks use ordered tree containers, and number parsing uses the standard library's general floating-point reader. I want the loader to be lighter without changing what it does. It must accept and reject the same numbers, with the same "bad number" error. It must still bind and register the same names. A description missing several fields must report the same one every time.

Today TFormBindings keeps its fields and handlers in std::map, and the class and property registry does the same. ReadForm tracks names it has already seen in a std::set. ParseValue turns numbers into doubles with std::from_chars, after stripping a leading '+'. It throws "bad number" unless the whole string is used. Most of these containers only need key lookup or membership. A tree's ordering probably brings in code the loader never needs. The general double parser is probably a large piece of library code for what are plain decimal literals. So I'll switch the maps and the set to their unordered versions, in the header as well. I'll parse numbers with a small decimal reader in a new Decimal.h, and cutting the code the loader carries into startup is the reason for that choice.

The reader has to keep from_chars' contract: it returns an end pointer and an errc. That way the check that the whole string is used and the "bad number" throw stay the same. It must handle a leading '-', fractions, and whatever exponent forms current form files use. I still need to check which forms those are.

Dropping order only matters where something walks the containers. FieldNames did, and the order it gave decided which missing field gets reported. So I'll sort it before returning. I still need to check for any loop over FHandlers or the registry that depends on order. I also need to check for files that got <map> only through this header. Tests should cover three things: FieldNames comes back sorted, the same field is reported when several are missing, and number parsing gives the same results and errors as before.